The client-update fetcher tests build their own loopback environment by hand. The fixture creates a test CA, starts a TLS server, clears the user proxy, shortens the transfer limits and restores them in teardown, writes a CA bundle into the sandbox, and points the API host and the test API host at loopback ports. It also keeps its own helper for formatting a loopback host and port. Other network tests need the same environment, so this should come from the shared test support. The tests themselves should keep checking exactly what they check today.

Today the ClientUpdate fixture does its own setup in SetUp. It calls base::SetUserProxy with an empty value and base::OverrideTransferLimits with two-second limits. It writes the TestCa as a PEM into the sandbox and exports it through KESTRIM_CA_BUNDLE. It points KESTRIM_API_HOST at the TLS TestServer's port and KESTRIM_API_TEST_HOST at an unused loopback port. TearDown then clears the transfer-limit override. The members are a TestCa and a TestServer built with TestServer::Tls{&ca_}. A local Hostport function formats "127.0.0.1:port", and several tests use it to build expected log lines and to re-point the environment variables.

None of this is specific to client updates. Any test that talks HTTPS to a loopback server needs the same CA trust, the same empty proxy, the same short limits and the same host variables. When each fixture keeps its own copy, the copies drift. One fixture forgets to restore the limits in TearDown, another formats the host a little differently. I want this fixture to hold a testing_support::LoopbackServices, which comes from loopback_services.h. It owns the server and probably does the CA, proxy, limits and environment setup, plus the matching cleanup when it is destroyed. The fixture only keeps a reference, server_, taken from services_.server(). That keeps Serve and every server_.port() call as they are. The local Hostport gives way to testing_support::LoopbackHostport, pulled in with a using-declaration so the call sites stay short.

I could have moved the old SetUp body into a base fixture class instead. But a member object whose constructor and destructor bracket the test is easier to reuse across unrelated fixtures than inheritance. It also cannot leave the limits overridden if a test returns early. With that, TearDown goes away and so does the test_ca.h include. What stays in SetUp is product-specific: the ProductPaths init, the channel id in the global config, and the sleep_until hook that records pauses_.

Ordering needs a look. services_ is declared before count_, hooks_ and pauses_, as ca_ and server_ were. So the server exists before anything that could call into it, and it is destroyed after them. The server_ reference is initialized from services_ in member order, which works because services_ comes first. I still need to confirm that LoopbackServices sets the same variables the old SetUp set, KESTRIM_CA_BUNDLE, KESTRIM_API_HOST and KESTRIM_API_TEST_HOST, and that the default host points at its own server. Otherwise the happy-path tests would hit the wrong place. I should also confirm that LoopbackHostport produces the same "127.0.0.1:port" form. EveryStepIsLogged matches the retry line against "https://" plus that host plus kClientUpdatePath, so any format change would break the count.

Some tests still override the environment themselves. UnreachableServiceGivesTransportErrors points KESTRIM_API_HOST at an unused port. DebugModeAsksTheTestHost swaps the two hosts. These setenv calls run after the services are built, so they still win. I should check whether LoopbackServices puts the variables back on destruction, so these overrides don't leak into the next test in the binary.

No new test is needed. The existing ones pin the behaviour down. EveryStepIsLogged expects the retry line 15 times. UnreachableServiceGivesTransportErrors expects 15 pauses and transport error codes. DebugModeAsksTheTestHost expects the request to reach the test host. All three should pass unchanged under the shared setup. If they do, the helper reproduces the old environment closely enough, including the short transfer limits the unreachable case depends on.